Several child windows each carry their own copy of the check for whether a key press is Return or Enter. The copies can drift apart, so a fix to one may miss the others. Enter should be recognised by one shared rule, and every window should keep its current behaviour.

RegisterWindow has a private isEnter helper in its anonymous namespace. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. NameListWindow has an identical copy. TRef_Book_Type and VehicleForm write the same comparison inline. This duplication is the real problem: four places encode the same rule about the keypad Enter and the main Return key. I want a single function on the ChildWindow side, IsEnterKey, taking a const QEvent* and checking the event type before it casts. That way the callers in TRef_Book_Type, which already test for KeyPress, and in VehicleForm stay correct.

In this file I delete the local isEnter and call IsEnterKey in both branches of eventFilter: the search box and the enter-order fields. The behaviour should match exactly. VehicleForm needs the child_window header, and its Shift+Enter exception for the defects memo still reads modifiers from the key event. A test should pin down that Return and keypad Enter both move focus or run the search, that other keys pass through, and that non-key events are never treated as Enter.